The order-type list (the model whose column 2 holds the type name) shows types in whatever order their ids or storage give, so a type added later lands at the end instead of where its name belongs. The list should be sorted by name using German collation, matching the order-type combo boxes. Then users find a type in the same place in both views.

Today the order-type model lists its rows without regard to the name in column 2. The test locates rows only through zeileMitId, so their order has never been checked. The combo that fuelleAuftragstypCombo fills probably already sorts by name, or will be made to. A newly added type therefore shows up at a different position in the list than in the dropdown. I want the model to order its rows by name using the same German comparison the combo uses, deutschVor from uDeutscheSortierung. I don't want to rely on an id order or a database ORDER BY, because those differ from German collation for umlauts and ß. Lookups by id must keep working once the rows are reordered.

The test should collect the column-2 texts in row order and assert std::is_sorted with deutschVor. On failure it should print the joined list. It should also fill a QComboBox through fuelleAuftragstypCombo with "Rechnung" preselected, then check that the combo's entries match the model's texts exactly and that "Rechnung" stays the current text.